When the wall's table view is exported to DXF, the outlines are written whether or not their layer was chosen for drawing. The screen always shows them, and that is fine. A file, though, should contain only the layers the engineer selected, outlines included.

Right now the DXF overload of Ridisegna builds two targets from the same stream, state and settings. The first, disegno, is built with the Dxf-pass mask from MascheraPassata. The second, sagome, is built with MascheraSagome(maschera). DisVista gets both, and the outline output goes through the second. MascheraSagome probably forces the outline layers on, which is what the screen path needs. For a file it means the engineer's layer choice is ignored for outlines. The simplest fix is to send the outlines through the same masked target. So DisVista gets {disegno, disegno} and the sagome target goes away. I keep the two-slot call rather than changing DisVista's signature, because the screen overload still needs the separate outline target. I'll add a comment explaining why the two passes differ.

A test should export with the outline layer switched off and check that no outline entities appear. With it switched on, the output should be unchanged. I still need to check whether MascheraSagome has any other callers before thinking about removing it.